When the emulated scanner's cover is open, its media-check reply still reports that paper is present whenever a sheet is loaded or the feeder holds pages. A real scanner with its cover open detects nothing. Media check should report no paper while the cover is open, so host software relies on the sense data for the reason.

Right now `ScannerEngine::MediaCheck` builds a five-byte reply and sets byte 4 to 0x01 when `m_sheet` holds a value or `m_feeder` is non-empty. The open-cover state in `m_coverOpen` is never checked, so an emulated device with its cover open still claims to have media. A driver that polls media check before scanning would then go ahead and only fail later. I'll make the paper flag require that the cover is closed and that either a sheet is loaded or the feeder is non-empty. I'll also rewrite the old ternary as a plain boolean expression, since it was an awkward way to say "sheet or feeder".

I'm not changing the status, which stays `kGood`, and the reply length stays clamped by `length` as before. The cover-open reason should come through sense data. `ReadySense` probably already handles that, but I need to confirm. Tests should cover three cases: cover open with a sheet loaded gives 0x00, cover open with pages in the feeder gives 0x00, and cover closed with either gives 0x01. The namespace brace style changes are formatting only.